When a modal dialog closes, the keyboard often goes nowhere until the user clicks. This happens with a dialog opened from an MDI child that is cancelled, and also when a message box over the dialog is answered first and the dialog then closes. The window manager may leave activation with the desktop, so typing into the child's control does nothing. The same happens when a dialog owned by the main window was opened from a separate modeless window. After any modal dialog closes, the window it was opened over should be active again, and the control that last had focus should take the keys without a click.

Today nothing restores activation after a modal window hides. Qt hands focus back to whatever the platform activates, and some window managers activate nothing. In an MDI setup it can be worse, because the main window may become active while its focus widget sits outside the active child's form. I plan to install one application-wide event filter, created once when the first MDI child is adopted. On Show of a modal, non-popup window, it records the currently active window on the modal widget as a property, holding it through a QPointer. On Hide, it posts a zero-timer callback. That callback picks a target: first any modal widget still up, so a message box answered over a dialog gives the keys back to that dialog, then the recorded window, then the dialog's owner window. At each step it walks up the owners to the first one still visible. Minimised targets are left alone.

I use the recorded "opened over" window rather than only the parent, because a dialog parented to the main window can be opened from a modeless window, and the keys belong to that modeless window. When the target has a QMdiArea, I refocus the active sub-window's form through focusTarget, but only if the current focus widget is not already usable inside it. That way I avoid overriding a focus the user set deliberately.

The tests should cover both MDI cases, a plain cancel and a nested box answered before the dialog rejects. Each should end with the frame as the active window and the child's line edit as the focus widget. A third test covers a main-window-owned dialog opened from a modeless window, which must give activation and the search field's focus back to that window. I use QTRY because the restoration happens on a deferred timer.